The mail cycle currently is itself the settings object and the log sink, because it inherits both. Test doubles such as the fuzz cycle therefore have to stub out `Trigger`. The cycle should instead work on settings and a log owned by someone else, so that the service can own a cycle and tests can build cycles on settings of their own.

Today the fuzz harness's FuzzCycle derives straight from CMailCycle. CMailCycle inherits from both Dialog_with_Logfile_and_Trigger and Zelmor_Configuration, so every test cycle is also the configuration and the logger, and it must override `Trigger(int)` with an empty body only to become concrete. The cycle is being changed to take the settings and the log sink by reference. Because of that, a bare CMailCycle no longer carries any settings or log of its own. Each test double would have to build and wire those up itself. I want one shared test base that owns them and forwards the log to the derived `WriteLogLine`. Tests then keep overriding `WriteLogLine` as before and stop overriding `Trigger`.

For this harness, that means swapping the include and the base class, keeping the fixed wall-clock lambda passed through the new base's constructor, and dropping the `Trigger` stub. The bench, recording and framed cycles need the same treatment. Any place that sets fields like Server on the cycle now has to go through `Settings()`. A check should confirm that the fuzz target still builds and that log lines still reach `log`.